The emulator's time-out thread is woken after every publication and every posted delayed message, even when nothing it waits for moved earlier. Each needless wake costs two thread switches. It should wake only when a change brings its next deadline forward.

Today PublishLocked ends with an unconditional timerWake_.Signal(), and Post signals whenever the outgoing message has a due time. EndAlertingsInTime then wakes, settles alertings, recomputes the earliest of NextDeadline(state_) and NextDue, and goes back to sleep. Most of those wakes change nothing. My plan is to have the thread record, under stateMutex_, that it is asleep and until when it sleeps; an unset time means forever. It sets this just before WaitUntil or Wait and clears the asleep flag when it returns. A new WakeTimerFor(due) signals only if due is set, the thread is asleep, and it either sleeps forever or due is strictly earlier than its wake time.

PublishLocked passes NextDeadline(state_), and Post passes outgoing.due. Both callers must hold stateMutex_, so Post needs checking. The header comment should say the thread is now woken only by a change that moves its time forward. A wake missed while the thread is running should be harmless, because the loop recomputes its deadline before sleeping again. That recomputation probably also happens under the same lock, which I still need to confirm. Tests should pin two cases: a later or equal deadline causes no wake, and an earlier alerting time-out or delayed message still fires on time.